When a script call is stopped or runs past its limit, the report's advice on raising the limit does not reliably name the setting that limit came from. It guesses the name from what kind of call it was, but the engine's own cleanup after an unfinished frame runs under the frame limit while counting as engine work. The report also names a script function as the caller of slow native code, which the guard's looks cannot really establish. The reports should name the exact host setting to raise, and should give native time only as a share, with no caller named.

Today the guard's header says a call's kind is "for its limit's name and its reports": ScriptGuard_EnterCall takes a limit in milliseconds and a ScriptCallKind, and the report works out which limit to talk about from the kind. The header comment for ScriptCallFrame says it runs "under the frame limit". ScriptGuard_LendContext takes only limitMs, for the span it opens when no call is open.

That mapping breaks. cleanUpCall opens a ScriptCallEngine span for the destructors of a call that did not finish, and it reuses that call's limit. After a frame entry point, that limit is frameLimitMs; after init or quit, it is initLimitMs. No name taken from the kind can be right in both cases. So I will have the caller pass the name of the host field along with the value: "frameLimitMs" or "initLimitMs". The kind is then used only to name the call in reports. I could add more kinds, such as a frame-cleanup kind, but that only keeps the guessing going and grows the enum for every new pairing. The host already knows which field it read, so passing the field's name is the direct fix. A plain const char* is enough, since every caller passes a string literal. The guard can probably hold the pointer without copying, but I still need to check where it stores it.

The header's opening comment also has to change. The guard now learns about native time only from looks that no script code answered. A report can give native time as a share of the call, but it cannot say which script function made the native call. So the claim that reports split time into script code, native functions "and from which script function", and the engine's own work, goes. What stays is the time used, where the call was stopped, and the share that went into native functions or into the engine's own work.

Every caller has to change. runEntryPoint picks the field together with the limit and passes it on to cleanUpCall. initGlobalVariables, discardModule and the lendContext callback all pass "initLimitMs". The EnterCall and LendContext comments should say that the field is named in the advice to raise the limit. The ScriptCallFrame comment should drop its mention of the frame limit. On the implementation side, the advice text has to come from the stored field and not from a switch on the kind. Any existing switch like that should go.

Tests should pin down that a frame which is stopped and then cleaned up gives advice naming frameLimitMs, and that one cleaned up after init names initLimitMs. The native-share helpers in the test support file should lose their caller parameter. They should check that a report gives native time as a share and names no script function. Where native calls sit beside a runaway frame, the stated share must be no more than the frame's own time.